Menu entries whose visible text changes at run time, such as Undo, which shows the last step's name ("&Undo Change Caption"), get saved in the customised layout under that temporary text. After a restart they no longer match and drop out of or misplace themselves in the menu. An entry's saved name should be stable, so customised menus come back intact whatever the command happens to show.

Right now LayoutText writes each menu item as ItemKey plus OneLine(entry.text()), and ApplyMenu finds the action for a saved caption by comparing action->text() against it, first in the built-in actions and then in m_widgets.Actions. For a command like Undo, text() is whatever it shows at that moment. If the layout is written after an edit, the file records "&Undo Change Caption". On the next start Undo reads just its plain caption, so the lookup fails. Matching by text can't work for any action whose label follows state.

I'll read a "menuCaption" property off the action and use it when it's non-empty, falling back to text() otherwise. The same helper serves both writing and matching, so the two stay in step and actions that never set the property behave as before. Menu headers (MenuKey) still use entry.text(); they don't carry a changing label. Whatever code sets Undo's dynamic text must also put the stable caption into "menuCaption", and I need to check where that happens. The restart test should make an edit so Undo's text becomes "&Undo Change Caption", save, restart, and compare the Edit menu with what it was before the restart.